Every host block, transport updates walk all registered transport listeners and do a dynamic_cast on each one to find the patch automators. That type check runs once per block for no reason. It should happen once, when a listener registers, so the per-block transport forwarding does no type checks.

Right now AddTransportListener stores any ug_base* in transportListeners_. UpdateTransport then runs on every host block. For each listener it does a dynamic_cast to ug_patch_automator and calls ForwardHostTransport only when the cast succeeds. So the only listeners that ever hear about transport are automators. I want the cast to happen once, at registration. The vector then holds ug_patch_automator* and UpdateTransport loops over it directly. The header needs a forward declaration of ug_patch_automator and the new element type. This file needs to include the automator header for the cast.

One edge case: a module that registers but is not an automator. Today it sits in the list and gets nothing. After the change it is never stored. Behaviour stays the same, as long as nothing else reads transportListeners_ expecting the plain ug_base entries, which I still need to check. EnableTransportUpdates is still called on every registration when shell_ is set. A test should check that automators still receive ForwardHostTransport each block and that a non-automator listener causes no call and no crash.